When an ADIF file writes a grid square in lower or mixed case (for example "ko02md45", "KO02nc" or "jo91"), the imported QSO should still get its locator in upper case, as the continent already is. Mixed-case locators make the same square look like different squares, so later comparisons and displays of the log go wrong.

The AdifToLog mapping already cuts a long GRIDSQUARE down to six characters: "KO02MD45" becomes "KO02MD". It also stores CONT in upper case, so "Na" becomes "NA". The existing test checks both, but it only feeds an upper-case locator. Lower-case input is probably copied through unchanged. Logging programs disagree on the case of the subsquare letters, and some write the whole locator in lower case, so imports end up mixed. I want the locator upper-cased at the point where it is mapped into TLog.Lokator, just as the continent is, rather than fixing it later wherever it is compared or displayed. I need to check that the upper-casing sits next to the truncation so the order does not matter. I also need to check that an empty or short locator passes through untouched.

The test should pin down three cases. First, a lower-case eight-character square is both cut to six and upper-cased, so "ko02md45" becomes "KO02MD". Second, a mixed-case six-character square, "KO02nc", becomes "KO02NC". Third, a lower-case four-character square, "jo91", stays four characters and becomes "JO91". The continent and zone checks stay as they are.